The tests that run a headless game through a recorder or a playback each build the same harness on their own: an off-screen surface, a hidden window, a software renderer, scripted key presses, captured standard error, and the global clock and save-file state reset afterwards. The recording tests and the replay-viewer tests carry near-identical copies, and they have already started to drift. I want one shared way to run a linked game that both suites use. It should let each test pick the desktop size, arguments, keys and when to quit, and it should expose the window to tests that need it.

The recording tests define a local Session struct. It holds a desktop width and height, the command-line args (by default just -test), the keys pushed in frame 1, and the captured log. Its templated play method takes either a GameRecorder or a GamePlayback. It creates an RGB888 surface and a Display whose window is hidden and whose renderer is software-backed on that surface. It installs the edge and captures stderr. Inside quietly it builds a Platform whose poll pushes the keys in frame 1 and Q in frame 3. It runs the Game through edge.wrap, attaches watchGame, and finishes through an overload that picks either the recorder's finish or the playback's. Last, it resets the calendar clock and the save-file edge and frees the surface.

The viewer test's watch function repeats most of that by hand for a fixed 1024 by 768 desktop. It differs in two ways. It keeps the SDL_Window pointer so afterFrame can push viewer keys to it and check the fullscreen flag. It also scripts no game keys and no Q, because the replay ends on its own or through Escape. Two copies of this setup means a fix to the poll logic, or to the teardown of global state, has to land twice. They already differ in small ways, such as where the window lives.

I plan to lift Session into a shared test helper, app/linked_game.h, as an aggregate called LinkedGame. It keeps width, height, args and keys with their current defaults. It gains a quitAt frame for the Q press and a public window member that openWindow fills in. The viewer sets quitAt to 0 and keys to empty. Its afterFrame callbacks then read viewer.window, and seen.status and seen.closing come from the pair that play returns. I am making the existing helper general rather than giving the viewer its own thinner wrapper, because the Edge template already accepts a playback. Only the window and the quit frame separate the two uses. Defaulted members with designated initializers keep each call site short, and they say which settings a test changes.

A few details need care. quitAt must probably default to frame 3 so the recording tests behave as they do now. A value of 0 must mean no Q at all, because frame counts up to 1 on the very first poll and so is never 0 when Q is checked. The poll's first-poll-of-a-frame logic has to survive the move unchanged, since replays depend on the exact input order. The helper must still restore setCalendarClock and setSaveFileEdge before it returns. In watch, SDL_WaitThread on the escaper now runs after that teardown rather than before it; the escaper only pushes a key, so that ordering should not matter, but I want to confirm it. Recording a window pointer from inside openWindow means the pointer is only valid during play, and the viewer uses it only from afterFrame, which runs inside play.

The recording test's own includes shrink to launch.h, the new header and recording_writer.h. game_link, game_playback, game_recorder and headless_game now arrive through the shared header, so the new header must include them. The big round-trip test switches from a positional brace list, which had to spell out an empty log string, to designated fields. The one-line Session{} uses become LinkedGame{}.

No new behaviour needs tests. The existing suites are what pin this down. A recording must still replay in sync, and each tampered change must still end with its verdict. An unwritable recording must still report exactly once at frame 1. The viewer's pause, Escape and F11 cases must still see the same statuses, closing lines and fullscreen state at frame 3.